Opening a table currently sends observers a "rows fetched" notice for the first page, before they are even told the data set is active. Observers should receive only the "active" notice on open. "Rows fetched" should mean only rows appended to an already open data set, so views do not handle the first page twice.

Right now, attaching an observer and calling open() logs "fetched 0+256" and then "active". So the observer sees rowsFetched(0, 256) for rows it has no context for yet, and then an activation that already implies the whole current row set. A view that appends on rowsFetched and rebuilds on activation would probably handle the first page twice. The likely cause is that open() reads its first page through the same fetch path that fetchMore() uses, and that path always notifies. I want the initial read to stay quiet and let the activation notice stand for "here is your data". I could keep the notice and move it after "active", but rowsFetched would still mean two different things, so I'm not doing that.

The observer test should pin this down. After open(), take() returns exactly {"active"}. A later fetchMore() still reports "fetched 256+44". That shows appended pages are still announced with the right first index and count. I also need to check any observer that might rely on the first-page notice to populate itself, probably grids or models. Those should rebuild on activation instead. While I'm in the test, I'll wrap the long rowsFetched override to match the line-length formatting applied elsewhere.